The relay binary prints nothing useful for `--help` or `--version`. These are probably treated as unknown options and rejected. Packagers and operators need to see the usage text and the built version without starting the server. `--help`/`-h` and `--version` should print usage or version and exit successfully.

Today `main` hands every argument list to `parse`. From the `UsageError` type and its catch path, I infer that an unrecognized flag like `--help` becomes a usage error rather than a clean exit. The `usage` string also never mentions help or version. The peer binary already short-circuits `--help`/`-h` before parsing, and I'm adding `--version` there too. The relay should behave the same way, printing "vigilorb-relay" followed by `VIGILORB_VERSION`. I should check that this macro is defined for the relay target as well as the peer.

I'm checking `argc == 2` directly at the top of `main`, as the peer does, instead of teaching `parse` about a new option kind. That keeps `Options` untouched and avoids half-parsed state. As a result, `--help` only counts when it is the sole argument, and combining it with other flags still goes through normal parsing. I'll add a `--help | --version` line to `usage` so the help text documents itself. A test should pin exit status 0, output on stdout, and the exact version line format.